When another EtherCAT master is working on the same network interface, the firmware update goes ahead anyway and can write images to the axes. It should refuse, writing nothing, and tell the operator why. Failure messages should also mention the other master, because that explains them better than the robot does.

Today FirmwareJob::run takes the BusSession lock and goes straight into update. That reads out the parts, asks for consent and writes each axis in writePart. Nothing notices frames from another master on the interface, so a second master's replies can be taken as the robot's. An image could then be written while someone else drives the bus. I give FirmwareJob a member OtherMaster wire_ next to eth_, restarted once the session lock is taken, whether or not it is held. I also add an OtherMaster result, meaning "nothing written". update checks wire_.refusal(eth_) after the NothingToWrite check and before asking consent. writePart checks again, but only while outcome.axes is empty, so an image is never broken off halfway. conclude shows the refusal text for OtherMaster, and appends wire_.notice to the ReadOutFailed, Failed, Stopped and Written texts.

Other places need the new result too: the result-name table ("other-master") and the fault matrix label ("other master"). CheckJob also needs to append the notice to its failure text and summary. The fault-matrix test should inject "other-master:25". For firmware it should expect the "other master" outcome, with text starting "Another EtherCAT master is working on". It must also flag a violation if any position still received an image. That fault should count as forging the index, since those replies answer requests never sent.